From the main window you can only generate a project one language at a time. The Language box lists the project's languages, and you pick one per run. Users with several languages have to start the program again for each one. The window should also offer a way to build every language of the project in one run, with each language going into its own folder. This brings the window level with what the generation side can now do.

Today DatabaseChanged clears language_box_ and fills it from context_.languages.languages in table order. ChooseLanguage maps the row straight to list[row].id and stores it in context_.settings.language_id. It ignores a row that is negative or at or past the list size. I want a first entry, "All languages", above the project's languages. Choosing it sets language_id to the all-languages value that app/language_selection.h provides as kAllLanguages. The tests expect that value to read "ALL". A first entry fits better than a separate checkbox. The box already drives the single setting the driver reads, and the driver probably interprets that value itself. The entry is only added when the project has languages, so an empty project still shows an empty box.

Because of the new first entry, every language row moves down by one. The upper bound check becomes "row > size" instead of "row >= size". Row 0 returns early with the all value, and the other rows index list[row - 1]. The existing window tests have to move to the new positions. For example, choosing row 2 should now give 1033. One test should check that row 0 gives "ALL". Another should run all languages, make one language fail, and check that the error dialog is still asked on the window's thread.